The "redirect opened images" dialog keeps all of its rules inside the form's slots. These rules cover what the left and right folder fields and the "force folder" box show when the dialog opens, what choosing a folder does, and what OK writes back to the settings. None of that can be checked without building and driving the widgets, and the right-field rule in particular is easy to break without noticing. I want these rules to live where a plain unit test can exercise them. The dialog should behave exactly as it does today.

Today FormShow fills EditRepL from Settings.DirOpenImgL and sets CheckBoxForceDir from RedirectOpen. The right field follows a three-way rule. It takes Settings.DirOpenImgR when that is non-empty. Otherwise it clears the field if the field already holds text, and otherwise it falls back to the left folder. That middle branch depends on what the edit held before the dialog was shown, so the rule reads the widgets as well as writing them. Browse puts the chosen file's absolutePath into whichever QLineEdit it is handed and ticks the force box. BitBtnOkClick trims both fields and stores the left one. If the trimmed right field is empty, it stores the left value as the right folder too, and it copies the checkbox into RedirectOpen.

The plan is to move those three rules into a small non-widget module under lists/, working on a plain value that holds the two strings and the flag. The form then only converts between its widgets and that value. One helper reads EditRepL, EditRepR and CheckBoxForceDir into the value, and the other writes it back. FormShow has to read the current fields first and pass them in, because the right-field rule depends on the prior text. Otherwise that branch would silently change. Browse no longer passes a QLineEdit* to say which side to fill, because the shared rule cannot know about widgets. It takes a bool for left or right instead, and the header declaration changes to match. Both speed-button handlers pass true or false.

I keep the settings and RedirectOpen as parameters rather than globals inside the new functions. A test can then hand in its own settings object and flag. The new code probably also suits other folder-redirect dialogs, though whether any exist that should share it still needs a look.

Tests should pin the edge cases. For opening: a non-empty DirOpenImgR wins. An empty one clears a right field that already has text, and an empty one with an empty field copies the left folder. Choosing a folder should fill only the named side and tick the force box. For accepting: whitespace is trimmed, and a blank right field falls back to the trimmed left value. The flag and both settings must be written together.